The Import List file dialog opens without a title of its own, so nothing tells the user which action they started. It should be titled "Import List". The malformed-file message also ends with a sentence about the details that should be dropped to keep it short.

Right now onImportClicked calls QFileDialog::getOpenFileName with an empty QString() as the caption. The dialog therefore shows whatever default title the platform gives, not the name of the action. I want the title to match the "Import List" wording the texts already use, for example in kDeleteListTipNewest. So I put the string in the texts namespace next to the other Import List strings, rather than writing a literal at the call site. That keeps all user-visible wording in one place, and the test can compare against the same constant. While I'm in the texts, I drop the trailing "The details say what is wrong with each." from kImportMalformed. The per-line details are probably still given through kOneLineIs, kLinesAre and the per-line detail string, so that sentence likely adds little. The %1, %2 and %3 placeholders stay as they are.

The existing importListBringsBackTheBackupOfDeleteList test already intercepts the QFileDialog through whenModalOpens to check its directory, filters and file mode. It is the natural place to add a QCOMPARE of dialog.windowTitle() against the new constant. Any test that matches kImportMalformed's full text probably needs a look after the wording change.